Today the save feature of brevant-cli only exists when the program is compiled with BREVANT_WITH_SAVE. Otherwise --save is refused with "this build of brevant-cli cannot save results". The lab command, like the others, should always accept --save and --results-root. Saving should go through whichever saving implementation the build provides, so command behaviour no longer differs between builds.

Right now lab_command builds an optional SaveRequest and marks it [[maybe_unused]], because the block that calls save_lab only compiles under #ifdef BREVANT_WITH_SAVE. The same pattern repeats in pxy, diagram, point and mccabe_thiele. The options code also drops "save" and "results-root" from kSaveOptions when the macro is off. This scatters build configuration through every command and leaves code paths that one build never compiles.

I'd rather route every save through one backend object returned by save_backend(). lab then calls save_backend().lab(...) unconditionally when save is set. With the guard gone, the [[maybe_unused]] marker is unnecessary. The lab command's exit-code handling stays as it is: the save result goes into code, and write_mixture's result is still combined with std::max. Beyond lab, check_results_name has to move into the options code. The target check becomes the backend's target_refusal string. A test should check that the lab command with --save reaches the backend and that lab's exit code reflects both the save result and any write_mixture failure. It should also cover the no-save backend, which I expect probably refuses through target_refusal with a clear message.